Some PSPP output elements are too large to keep as they are, and only tables are handled. A long LIST already comes through as just its caption. A command with a lot of inline data (BEGIN DATA … END DATA) is printed back as one huge syntax block, and nothing bounds it in the same way. Such a block should reach the viewer as a short syntax item that holds its first few lines, never the whole block. Whatever follows it must still be read normally. Without this, one large data step can swamp the run's output.

Today the skipping path in `PsppHtmlItems::TakeItem` is built only for tables. When a table is too big, it keeps the caption as the item and stores it in `m_skipping`. It then scans for `"</table>"`. While that is missing it keeps the last 7 bytes of the buffer, and once it is found it moves `m_start` 8 bytes past it. Those constants are the length of `"</table>"` minus one and the length of `"</table>"`. A syntax `<pre class="syntax">` block has no such escape hatch. A data step echoed in full therefore probably builds up in the buffer and becomes one enormous item.

I want the same mechanism for both elements, not a second special case. The reader remembers which closing tag it is skipping to, in `m_skipCloser`. The table branch sets it to `"</table>"`, and the syntax branch sets it to the `<pre>` block's closer. The skip loop then searches for `m_skipCloser` and steps past its real length. While the closer has not been found, it keeps `m_skipCloser.size() - 1` bytes, capped at the buffer's size, so a closer split across two `Feed` calls is still matched. Another option is to raise the limit or to cut the block when its item is emitted, but that still buffers everything first, which is the cost I am trying to avoid.

For the short syntax item, the title should be the block's opening text as the viewer would read it: `<br>` becomes a newline and entities are decoded. A block that opens with `BEGIN DATA.` and repeats `<br>1 2 &amp; 3` should therefore give a title that begins `BEGIN DATA.\n1 2 & 3\n1 2 & 3`. Both the title and the html must stay under `kMaxTextBytes`. For tables the check becomes looser on purpose. The test no longer requires empty html, only html shorter than `kMaxTableBytes` and a title that starts with "Data List".

The test becomes table-driven with one row per element kind. Each row holds the opening markup, a repeated body, the closing markup, the expected kind, the limit and the expected title prefix. The body is repeated until the document reaches one and a half times the limit. The document is fed in 4096-byte pieces, so closers really fall across chunk boundaries. The test then asserts exactly two items: the shortened element, then the paragraph "after".

`PlaceMessages` now takes one `MessagePlace` that holds the first line and the text file, instead of two loose arguments. The existing message-placing test has to pass `{28, "/r/S1.TMP"}` so it still compiles, with its expectations unchanged. The callers of `PlaceMessages` and `PsppTranscript::BeginBatch` elsewhere probably need the same update, and I will check each one.